While an event theme animates, the caller has to draw the live overlay and then lay the veil over both the picture and the overlay, once per paint. To compose one backdrop frame per animation step, the veil has to be laid first and the overlay drawn after it. The overlay, including the DnB colour field, should then look the same, within rounding, as it does with the veil on top.

Today `paint` takes `PaintOptions`, which holds only `colourFieldDrawn`. Its colours come from `rgb`, which just applies the computed alpha. `colourField (themeId, time, opacity)` returns a smoothed layer that is regenerated at most 30 times a second. Both assume that any veil is composited over everything afterwards. The new backdrop path wants to put the veil down first, so the overlay has to carry the veil's effect itself.

A veil of colour V at alpha v turns a colour c into c + (V − c)·v. So I add `veilColour` and `veilAlpha` to `PaintOptions`, with alpha 0 meaning no veil. In the drawing code I keep the active veil in a per-paint state, on the message thread like every paint, and have `rgb` mix each colour before applying its alpha. This is cheaper than drawing the overlay into a temporary image and veiling that.

The colour field is a premultiplied image, so its pixels are mixed as (c + (V − c)v)·a. `colourField` gains an optional `veil` colour, and its `generation` has to change when a different veil is applied, so that caches redraw. The veiled variants, the smoothed layer and the raw layer used for the glitch slices, are probably cached on their own generations.

Tests should check that overlay plus veil, drawn either way, matches within one or two levels. They should also check that alpha 0 leaves the output unchanged and that a change of veil bumps the generation.